Music playback has two gaps. If the music path names a FIFO, a device or a folder, opening the stream can hang or fail in confusing ways. Also, there is no way at shutdown to stop the music, free the stream and close the audio device, which leaves SDL's audio thread running. Opening should simply fail on anything that is not a regular file, and audio should shut down cleanly.

Today OpenMusicStream checks only audioOpen and then passes the path straight to Mix_LoadMUS. A null path is not caught. On a FIFO or device the decoder can block, and on a directory it fails in odd ways. The archive code already guards unzOpen64 with a stat and S_ISREG check, so I do the same here: stat the path and return false unless it is a regular file. I don't probe with fopen, because opening a FIFO is exactly the call that blocks. The header comment should say that only regular files are accepted.

For shutdown I add CloseAudio. If a stream exists, it halts the music, frees it and clears the pointer. Then, only if audio is open, it closes the mixer, calls Mix_Quit, quits the SDL audio subsystem and resets audioOpen. It must be harmless when nothing was ever opened and when called twice. Callers at exit probably still need to be wired up. Tests should pin down that a directory or a missing path returns false without blocking, and that CloseAudio is idempotent.